The ezdxf check report parser only records audit errors and the entity counts of layouts and blocks. The export tests now also need to see what the audit fixed, each layout's viewports, and every DIMENSION with its block, type and measurement. Without these they cannot verify frame layouts or rebuilt dimensions.

ParseEzdxfReport reads the script's output line by line. It splits each line into a key and the rest. "file" sets the current file, and "error" appends the rest to that file's errors. "layout" and "block" become facts keyed "key:name", with the value being the last word of the rest. I'm extending the header's EzdxfReport with fixes and dimensions maps, plus an EzdxfDimension struct.

Viewports have the same "name count" shape as layouts and blocks, so they go into that existing branch. No new map is needed. Fixes are free text like errors, so they get the same per-file vector treatment.

A dimension line carries several fields: block name, "found" or something else, type, and measurement. I read them with an istringstream in that order. found becomes true only for the exact word "found". The measurement "none" maps to NaN through std::nan, which needs <cmath>. Any other value goes to std::stod. That call throws on text it can't parse, which is acceptable because the script's output format is ours. Tests should check that a "none" measurement comes through as NaN and that viewports show up among the facts.